In the service-order closing form, a discount typed that is not an amount, such as "1,2,3" or "1.234,5", is quietly taken as no discount. The customer can then be charged the full value. Both "&Recalcular" and OK should refuse such a text with the money edit's own message and put the focus back on the discount field.

Today btnRecalcularClick resets edtValorReceber to zero, clears m_recalculado and enables payment. btnOKClick posts the pending amount through gravaPendente and goes on to charge. Neither one checks whether edtDesconto holds a readable amount, so a malformed text probably reads as zero and the orders are charged with no discount. The edit already has checkedValue() and MoneyEdit::invalidMessage(), so I use those and do not write a second parser. A small private helper, declared in the header, warns through Dialogs with the title "Atenção", focuses the edit and returns false. Both handlers call it before doing anything else.

The check in OK matters even after a good recalculation, because the user can edit the discount again before pressing OK. The test should type "10", recalculate, then type a bad text. Each button should then show exactly one warning message, leave the database snapshot unchanged, keep the form open and focus the discount field. A valid "10" afterwards should still be saved as Desconto. The quandoModal helper moves into a shared test support header.